In the new-task dialog, pressing the "..." browser next to the task path and then cancelling it wipes out the folder already in the path field. That folder may have been typed by hand or proposed by the dialog. A user who opens the browser only to look around loses what was there and has to type it again. Cancelling the browser should leave the task path exactly as it was. Choosing a folder should still replace the path, with one trailing separator dropped except from "/".

Today `CNewTaskDlg::ApplyTaskFolder` takes the browser's answer as an optional folder and does `folder.value_or(QString())`. A cancelled browser therefore becomes an empty string, which is written into `pathEdit_`. The header comment even documents this as intended: "nothing when cancelled (which empties the task path)". The cause is simply that "no answer" is treated as "an empty answer." The fix is to return early when the optional is empty, before touching the edit. I then keep the existing separator trimming for a real folder: a trailing '/' or '\' is chopped only when the path is longer than one character, so "/" stays whole. I also rewrite the header comment so it says a cancel leaves the path as it was.

I considered handling the cancel inside `OnBrowseTaskPath` instead, by not calling `ApplyTaskFolder` at all on cancel. But `ApplyTaskFolder` already takes an optional precisely to carry the cancel case, and the existing unit test drives it directly. Putting the check there keeps that single entry point honest. An empty string from a real folder choice is not a case I expect, and it is no longer conflated with cancel.

The existing table test for `ApplyTaskFolder` currently expects "" for the nullopt case. It has to change to expect "before", the text set just beforehand. I also want an end-to-end test through `OnBrowseTaskPath`. It should use `shell_test::OnNextModalDialog` to answer the real `QFileDialog`, once by rejecting and once by selecting a temporary directory and accepting. The test should confirm the modal really is a `QFileDialog`. It should check that the typed "/typed/by/hand" survives a reject and is replaced by the chosen directory on accept. That pins down both the cancel behaviour and the wiring between the browser and the path edit.